In the kokudo form, the free-value edit edtNin lets the input method compose full-width text, so typed or pasted numbers can come in as full-width characters. It should take plain numbers. Also, an out-of-range free value should bring up an information box, not a warning, as the other forms do.

Right now edtNin in TFrmKokudo::CreateTableAndChartTabs is made with no input-method setting, so the IME stays on for a field that only takes a signed number. The LQN2000 line tab sets its edtNin to imDisable, and an edit with imDisable turns a pasted full-width number such as "ー１２。５" into its single-byte form "-12.5". Setting the same mode here gives this field that behaviour. The edit that keeps the IME, edtNinMj, holds free text and should keep it. I am not adding a key mask here; edtNin on this form sets none today, and CheckFreeValue still checks the value and its range.

In CheckFreeValue, the else branch shows the range message as MsgKind::Warning. The other dialogs are moving their refusal and notice boxes to Information, so I change the kind and leave the message text and the limits from kFreeValueLimits as they are. A test should check that a full-width paste into edtNin comes out single-byte and that the out-of-range box shows the information icon.